In a freshly created registry store, the first write under any of the five root hives also brings the root key itself into existence. That makes the run's recorded changes include the root, so undoing the run does not bring the store back to how it was before. Opening a store should leave all five roots present, so a run records and undoes only its own keys. A store that cannot be written should still open and keep what it has.

Right now the `RegistroSqlite` constructor creates the schema inside a transaction and returns as soon as `COMMIT` gives `SQLITE_OK`. The `claves` table starts out empty, so no root rows exist until something writes under a root. The first write then probably adds the root row as well as its own keys, and that root becomes part of the run's footprint. Its undo then either removes the root or leaves a difference behind. Either way the store after undo is not the store before the run. The fix is to seed the roots once the schema is committed. Each root gets a row with `padre` 0 and an empty `nombre` and `plegado`, added with INSERT OR IGNORE so existing rows are left alone. I want this at open time and not special-cased in the write or undo paths. That keeps the undo logic uniform: roots are simply always there.

To avoid writing on every open, I first count the rows with `padre=0` and insert only when there are fewer than 5. I build the VALUES list by looping from `raices::HKCR` to `raices::HKPD`, guarded by `raiz < 0`, since the root identifiers are probably negative. The result of the insert is ignored on purpose. A read-only or locked store just keeps its current contents, and the constructor still returns normally. The statement has to be finalized on every path, including the one where the count is already 5 or more.

Tests should check four things. A new store lists exactly five roots. Write-then-undo leaves it identical to a fresh store. Reopening an existing store adds no duplicate roots. A store that is already partly seeded gets the missing roots filled in.